Committing a pending INI change can corrupt the file if some other writer that ignores the lock has shortened it after the change was recorded. An equal-length replace or an append then writes past the current end, leaving a run of zero bytes. Commit should instead refuse such a change, report an error, and leave the file untouched.

Today the commit path checks the file size only when the change shifts bytes, meaning when pending_shift_ is non-zero. In that branch it computes tail_start from pending_position_ and pending_old_length_ and returns false if the size is unknown or smaller than tail_start. When the shift is zero, as with an equal-length replace, commit goes straight to write_at at the recorded position with no such check. An append also builds its output from the recorded position. If the file was truncated in the meantime, writing at that offset presumably extends the file with zeros. I will move the size and tail_start check up, right after the delete-all early return, so it runs for every kind before any output is built. It also has to check that position is non-negative, where the old check tested tail_start. The shifting branch then reuses size and tail_start unchanged.

The test should truncate the file to 2 bytes after recording each kind of change: an equal replace, a longer replace, an append and a delete. For each, it should expect Commit to return 0 and set the last error, IsCommit to return 0 afterwards, and the file to remain 2 bytes long.